The screenshot helper for the about window still installs its fast, holdable clock through the old global tick-source setter. The stopwatch now reads the time through the installed user interaction, and tests replace that interaction instead of swapping a global clock. The helper should roll the credits 20 ms per reading and freeze at the requested step the same way, within the new arrangement.

Right now the helper passes SetTickSource a lambda. Each call adds 20 to a counter. When a hold step is set and the counter reaches 20 × 2 × holdStep, the lambda runs a nested QEventLoop that never returns, so the window stays painted at that point. "mid" maps to step 230, and any other argument is read with toUInt. TickCount no longer asks a tick source. It returns UserInteraction().tickCount(), so this lambda would never be called, and the setter probably goes away entirely. The programs' main functions now install a CWidgetInteraction with CInstalledInteraction. Tests use TestUserInteraction with a clock member.

For this helper I subclass CWidgetInteraction and override tickCount. Message boxes and other widget behaviour stay real, which is what a screenshot needs, and only the clock is fake. I use the widget class and not the test one because the helper is not a test and should show the desktop as a person sees it. Both the counter and the hold step live in the subclass. I install it with a scoped CInstalledInteraction before FAbout is constructed, so the first reading already comes from the fake clock. The wrap behaviour and the hold condition stay exactly as they are. The include switches from cstopwatch.h to cwidgetinteraction.h.